The command-line tool can only carve files from raw bytes. It cannot use what the file systems on a source still record: folder paths, names, modification times, and deleted entries. Users want to list those named files, live and deleted, with a new `files` command. They want `scan --names` to show which named file each find belongs to. They also want `recover --by-name` (optionally `--deleted-only`) to restore files under their real folders and names, so recovered data is not left as anonymous carved blobs.

Today this header declares only the per-command entry points (scan, snapshot, image, drives, recover) and the snapshot helpers. Nothing connects a SectorSource to named-file listings. I need a RunFilesCommand for the new top-level `files` entry. I also need shared helpers that the scan and recover commands can call. ListNamedFiles returns a FileSystemListing, so I include the named_file header. The listing is produced by a child process, probably so that parsing a damaged file system cannot take down the CLI. NamesOfFinds returns one string per find, the path of the named file starting at the find's first byte or "-". Scan uses it as the extra column, which is why --names cannot combine with --check. RecoverByName takes the destination check as a std::function, hence the <functional> include. That lets recover keep its existing DestinationAccepted rules without this code knowing about source names or the same-file-system flag.

The edge cases are: deleted files whose content is overwritten are skipped; --deleted-only narrows the set; a "-" name appears when nothing starts at a find. Saving each file goes through the new SaveOneFileInto, so summaries and name collisions behave as they do in carving. Tests should pin down the name column's alignment with the finds, the skipping of overwritten files, and the rejection of --by-name with --snapshot.